The request side of the connector lives inside the progress window. Every command builder, such as adding or removing an account key, fetching details, callers, caller history, partner programmes or account data, and saving data, is a method of the window class. Every callback receives the window itself and reads the reply back from it. Code that only wants to send a request and read the answer therefore depends on a widget, and so do its tests. The transport should stand on its own and hand each callback the reply it needs. The window should only show what the transport is doing. Titles and wire arguments stay the same.

Today `TfrmFetcher` builds the commands and queues them. Each builder calls `NewRequest` with a Dutch progress title and the caller's callback. It then sets the command number and argument pairs through `SetCommand`, and starts the pump with `StartPump`. When a reply arrives, the callback gets a `TfrmFetcher &sender` and asks it `ReplyOk()`, `ReplyLines()` and similar questions. In `RequestCallers` and `RequestCallerHistory`, when `TPProgs` is empty, an extra partner-programmes request is queued first, and its lambda feeds `sender.ReplyOk()` and `sender.ReplyLines()` into `ProgsFetched`. `TPayoutEditor::Open` does the same through `Connector()`, and its `PProgsFetched` takes the window as sender.

The cause is that the transport and its display are one object. Anything that asks the server something needs the form. A callback also reads reply state from an object that is still alive and may already be busy with the next queued request. The tests feel this directly: they need the widget headers and a testing header just to build a command and inspect the argument string.

I want the command builders to live on a plain transport class, `TFetcher`, with the same signatures and the same bodies. Callbacks will then take a `const TFetchReply &`. That is a snapshot holding `ReplyOk()`, the reply lines, the error and fail counts, the stream, the message text and the error text. The window, `TfrmFetcher`, will be built on a transport and will only show its progress, labels and buttons. I considered a lighter step: keep handing callbacks the window and merely narrow what they may call. That would still tie the transport to the widget, and the reply would still be read from live state. A value passed to the callback removes both problems.

The edge cases are the nested partner-programme fetches and the stream. Inside `RequestCallers` and `RequestCallerHistory`, the inner lambdas must read `reply.ReplyOk()` and the `ReplyLines` member, not the old accessor. Those requests are queued before the main request, so ordering is unchanged. The stream was a pointer tested against null. As a byte array it will probably be "present" only when it is non-empty, so an empty stream and no stream can no longer be told apart. Any callers that relied on that difference still need a look. `TPayoutEditor` keeps its `QPointer` guard and its `DialogOpen` check, and only swaps the sender for the reply.

Outside this file, the header has to declare the new split. `Connector()` must hand out a `TFetcher *`. `PProgsFetched` takes the reply. The command tests switch their `TBuild` alias to `TFetcher &` and drop `QLabel`. The connector tests build a pair: a transport made with `TFetchLimits` and a window on that transport. Short limits there let a post that never ends finish within a test. Their `Recorder` reads the reply fields and also records the error text. The main window probably constructs the same pair, and that still needs checking.

The tests should pin two things. First, the wire output is untouched. Each builder still produces the same unscrambled argument string, such as `c=101&k=Kx9&a=1` or `c=102&s=12&p=34&x=AB&b=1234`, under the same progress title, including the extra partner-programme request when `TPProgs` is empty. Second, a callback sees exactly what the reply carried: ok state, counts, lines, stream, message and error. The window's labels and buttons should still follow the transport through a post, cancel and sign-off.